The packer keeps its own copy of the bitstream rules. It has a private length-bonus function, and the short-match, near-byte and offset-width limits sit in the shared format header as fixed numbers. The match finder uses yet another bound to decide whether a 2-byte match can be coded at all. The format header now describes the codes the way the decoder reads them. The packer's costs and codability checks should come from that one description, so that a change to the format cannot silently leave the packer pricing or emitting matches the decoder reads differently.

Right now the cost code defines `LengthBonus` itself. It returns 4 up to `BLOCK_SHORT_OFFSET_MAX`, 0 just above that, and then 1, 2 and 3 from the three `BLOCK_BONUS*_OFFSET` thresholds. `IsShortMatch`, `MatchCodable` and `MatchCost` are built on that function and on the literal limits 127 and 2..5. `MatchCost` also uses `BLOCK_MATCH_HIGH_BIAS` for the gamma-coded high part of the offset. The decoder must apply the same bonus table, so the rule lives in two places. Separately, the match finder admits a 2-byte match when `pos - pairPos < BLOCK_BONUS1_OFFSET`. That is a third statement of the same rule, and nothing ties it to `MatchCodable`.

The format header is dropping that block of constants. It now describes the codes in the decoder's terms: field widths such as `BLOCK_SHORT_OFFSET_BITS`, `BLOCK_SHORT_LENGTH_BITS` and `BLOCK_NEAR_BITS`, a minimum short length, a gamma bias, and a shared `BlockLengthBonus`. I could keep the old numeric names alive as aliases in the format header. That would keep two vocabularies and let them drift. Instead I'll derive the parsers' limits here from the bit widths. The short offset max is 2^bits − 1. The short length max is the minimum plus 2^bits − 1. The near offset max is 2^bits − 2, because the near field takes values 2..15 and the offset is v − 1. With the widths the old comments describe (7-bit offset, 2-bit length, 4-bit field) these come out at 127, 5 and 14 again. I'll keep the offset-width minimum of 1 as a local constant. I'll delete the private `LengthBonus` and call `BlockLengthBonus`.

In the match finder I'll replace the threshold test with `MatchCodable(pos - pairPos, 2)` and include this cost header to get it. Reading the old bonus table, a 2-byte match is codable either as a short match at offset ≤ 127, or at offsets above that with bonus 0, which means below `BLOCK_BONUS1_OFFSET`. That set is exactly the old `< BLOCK_BONUS1_OFFSET` range, so the candidates should not change as long as `BlockLengthBonus` matches the old table. The renames `BLOCK_FIRST_LAST_OFFSET` and `BLOCK_FIRST_OFFSET_LOW_WIDTH` have to reach the fast and optimal parsers. `BLOCK_RAW_RUN_SIZE`, which `COST_RAW_RUN` still uses, needs a look to confirm it is still defined somewhere the packer can see.

A test should pin `MatchCodable` and `MatchCost` across the bonus boundaries: 127/128, just below and at each bonus threshold, and 0x10000. It should check them against the decoder's bonus and compare the results with the old values. It should also confirm that the derived short and near limits equal 127, 5 and 14, and that packed output still round-trips.